A deck that turns on coincident electrons through the backing plate, or alpha tracking, is accepted even when the backing plate cannot be transported: an element with Z = 0, A = 0 or Z above 99, a density of zero, or no elements at all. The run then hangs in a walk that never ends. The run should stop at once with a clear error that names the record and explains the problem. A backing that nothing enters should still be accepted. Absurd but legal inputs, such as a huge density or an empty source layer, must still finish.

Today readMainDeck reads M36 (density, thickness) and the M37 elements of the backing plate and does not check them. The only check is for alpha tracking, and it requires just that the backing has at least one element. So when p.backingPlate and p.coincidences are both 'y', the electron transport walks through whatever is in the plate. If Z or A is zero, or the density is zero, the step factor comes out 0 or infinite, or a height is not a number. The walk then never ends. Alpha tracking has the same problem with elements it cannot handle.

I want one check that both users call, with a short text naming the user that goes into the message. It stops when the density is not positive or not finite, when the element list is empty, and when an element has Z outside 1 to 99 or A below 1. The message names the element through elementRecordName, so "backing element 2" points at the bad line of M37. I run it right after M37 is read for coincidences. For alpha tracking I run it after the existing empty-backing check, so that case keeps its present message. Checking at read time is better than guarding inside the transport loop. The user finds out before a long run starts, and a bad backing is an input error, not a physics case.

The check must only run when something actually enters the plate. A backing of "0 0 1.0" with density 0 stays legal when coincidences are off. The comparison is to lowercase 'y', so an uppercase "Y" in M32 does not trigger the check either. That needs a test so the behaviour is pinned down and not changed by accident. A density of 1e30 is finite and passes. The transport has to end on its own there, and its tests cover an electron stopping in its first piece. A source layer (M15) made of an element with Z = 0 is not checked by this code. The transport is supposed to cross it as if it were empty, and its tests show that too.

In the deck test list I add stop cases for each rejection with its exact message. Those are Z = 0, A = 0 on a second element with M35 = 2, Z = 100, density 0, no elements with M35 = 0, and A = 0 under alpha tracking, where the message names record M42. I add ok cases for a bad backing that nothing enters and for the uppercase Y.

I also add two ok cases for walks that used to hang: Am-241 with a backing density of 1e30, and an aluminium source layer whose element has Z = 0. These only pass if the transport handles such media, so they tie the deck-level behaviour to the transport changes.